The recorder settings panel builds its diagnostic lines by hand with string literals, like the tray notices, overlay chrome and stream window host do. Tests and tooling read these lines, so any small drift in wording between callers breaks them without warning. The wording of each diagnostic line should be defined once and shared by every caller. The settings header has also moved into the app state area, and this file's include needs to follow it.

Right now RecorderSettings builds two diagnostic messages itself. In paintEvent it formats the frames of the camera and microphone switches and choosers into a "recorder: settings controls ..." line. In fillChooser it writes "recorder: settings cameras|microphones [names] chosen \"name\"", picking the label by comparing chooser against m_cameraChooser. The other callers are moving to named formatters in the diagnostics namespace (notice, noticeEmoji, overlayMouse, cameraSession, chromePlacement and others). Following that, I hand the four frame strings to one formatter, and for the device line I pass a bool for whether this is the camera chooser, the names list and the chosen name, or an empty QString when nothing is selected. The formatter then owns the "cameras"/"microphones" label and the "|" join, so the text lives in one place.

I keep the call sites simple and do not move the frame lambda into the formatter. It maps widgets to global rects, which is widget code and does not belong in the diagnostics layer. The existing guards stay as they are: diagnostics::enabled() in fillChooser, and whatever wraps the paintEvent callback. The SettingsModel include changes to app/state/SettingsModel.h to match the relocation. A test should check that the formatters produce exactly the old text, including the quoted empty name when nothing is selected and both chooser labels, so anything parsing these lines keeps working.